Applying a colour scheme through the style manager is only tested for panels, progress bars and splitters. Buttons, check boxes and radio buttons also register with the manager, and nothing confirms they receive the main-window scheme. That scheme covers their colour sets, check colour, hot-track, focus-rect, gradient-border, fade-speed and text-shadow settings, and font colour. Nothing confirms their cached images are redrawn afterwards either. A control can end up with the new colours but still show its old look, and no test would notice. I want coverage for these clickable controls, including state the scheme must not touch.

Today the ApplyStyle tests register a panel with a TRbStyleManager, call SetMainWindowValues and ApplyStyle, and check that the panel picks up its properties by name. They also check that its image follows the new colour. The clickable controls, TRbButton, TRbCheckBox and TRbRadioButton, are not tested. For those controls the risk is different. Their colour sets are probably copied in without raising a change notice. The normal layer then stays stale unless the apply step rebuilds it.

I will add one test next to the existing ones rather than open a new file. That keeps it in the same setup as the other apply tests, using PixelAt and the same manager preparation. After SetMainWindowValues, I give the manager's default-from colour a distinctive value, RGB(1, 2, 3). I size the button to 75×25 and build its layers first, so it has a real image to be redrawn. I remember the radio button's layer cache key before applying. After ApplyStyle, the button's normal layer at (10, 0) should show that distinctive colour, and the radio's layer key should differ. Together these prove the rebuild happens inside the application, not through a notice.

The test should also pin each share of the scheme. For the button that means the clicked-from, hot-track and text-shadow colours, ShowFocusRect off, HotTrack and GradientBorder on, FadeSpeed fsFast and TextShadow off. For the check box it means CheckColor, border colour and fade speed. For the radio it means CheckColor, HotTrack and the font colour. One edge case matters: I set the check box to checked before applying. The scheme has no value named for that state, so Checked must survive. That guards against applying by name clobbering unrelated properties.

The test needs the three control headers. Whether ApplyStyle already covers these controls, including the explicit layer rebuild, still needs a look. If it does not, the manager's apply path has to change with the test.